Page reading is moving off the checking thread onto worker threads. Once it does, the verification tests that answer a fake network and then call processEvents once will no longer see each page's result in time, and they will fail or flake. The tests need to keep passing reliably.

This test drives a fake network by calling answerHost for "a.example:80" ten times. After each answer it calls QCoreApplication::processEvents, and after the loop it checks right away that the first row's warning tooltip contains "HTTP 200". That works only while a fetched page is parsed on the same thread that delivered it. With parsing moved onto a pool of page-analysis threads, the result comes back later through a queued signal. A single processEvents can run before the worker has finished, so the tooltip may still be empty when it is checked.

A tight processEvents loop would not help much, because it spins without giving the worker any time. Instead, each round waits briefly with QTest::qWait(5), which lets the queued results come back. The final check becomes QTRY_VERIFY so that it tolerates a slow build. The scheduler test that uses the same answering loop needs the same treatment. The check that row 2 is still VerificationInProgress should still hold, since host "a.example:80" is the only one answered.